Writing a settlement with thousands of artisan files is slow. Before each file is written, its whole folder is listed again to find temporaries left by an interrupted write. A batch of writes into the same folders should list each folder only once, and it must still clean up each file's leftovers correctly.

Today safeWriteFile calls removeStaleTemporaries for every target. That runs a QDir::entryList with the pattern name plus ".*" over the target's folder, then removes the names that looksLikeStaleTemporary accepts. In writeSettlement the options are shared across all files, but nothing carries over between calls, so a folder of n files is scanned n times. I will add an optional shared listing cache to SafeWriteOptions, a shared_ptr to a hash from absolute folder path to that folder's sorted file names, plus a batchOptions helper that fills it in. When the cache is present, the folder is listed once with the same Files, Hidden and System filters and sorted. Each target's candidates are then found by lower_bound on name plus dot, stopping at the first entry that no longer starts with that prefix. Without the cache, behaviour stays as it is. A shared_ptr keeps copies of the options pointing at one cache.

Edge cases: the prefix has to include the dot, so "c002.xmlx.…" is never treated as belonging to "c002.xml". Names the batch itself removes or creates after listing may leave the cache stale. Since temporaries are only removed, not relied on, that is probably harmless, and a repeated remove of an already gone file simply fails quietly. writeSettlement switches to batchOptions(). A test should write several files into one folder through one batch and check that only the stale temporaries go. It should keep a ".keep" file and a look-alike "c002.xmlx.Qw3eRt" next to them.